Processing a large check-in sheet is slower than it should be. For every row, the rules work out again whether a date is a workday, weekend day or holiday, even though they already did so for that same date moments earlier. They also look up the late tolerance (迟范围) by its field name each time. The run should get faster without any change in output.

Editing the holiday or weekend lists, or the tolerances, between runs must still take effect right away. The duration and flush logic in this file should use the same day-kind and tolerance answers as the other rule files.

Today `kindOf` calls `Calendar::dayKind` with two fresh reads of the settings, "节假日编辑框" and "周末编辑框", every time it runs. It runs several times per row for the same date. `morningDuration` and `afternoonDuration` each read "迟范围" through `s.settings.value` with a `QStringLiteral` key. The other rule files do the same: they recompute the day kind inline and parse row times by splitting strings. So the cost grows with the number of rows, multiplied by how many rules ask the same question for each row.

I'm moving these answers into RuleSupport so every rule file shares them. `RuleSupport::dayKind` keeps the last date, its kind and the settings revision in a memo on `RunState`, and returns the stored kind while the date and revision are unchanged. That covers the common case of several questions about one row's date. `lateTolerance` becomes an inline wrapper over a compile-time-named `setting<"迟范围">`, which caches per field and revision. In this file, `kindOf` forwards to `RuleSupport::dayKind`, and the two duration functions call `RuleSupport::lateTolerance`. That keeps them consistent with how the other rules read the tolerance.

The local helper here is called `setting`, but it returns text, while RuleSupport's `setting` is now an integer template. Keeping the same name for two different things invites confusion, so I'm renaming the local one to `settingText`. I'm leaving `creditDaysWithoutRows` reading the holiday and weekend texts once up front. It walks a run of consecutive dates, and a memo that holds only the last date would miss on every step while paying the revision and date comparison each time. `fillToPeriodEnd` keeps reading "签月2" and "签日2" as text for `Calendar::periodDate`. `flushDay` keeps its overnight-list `contains` checks, which need text, under the new name.

Invalidation depends on `settings.revision()` changing whenever any setting is edited. The memo compares both revision and date, so a different date or an edited list forces a fresh computation. For the thread-local cache in `setting<>`, the initial cached revision is 0. If a fresh settings object can report revision 0, the first read would return a stale 0. I need to check where the revision starts and how it is bumped. `dayKindMemo` is written through a const `RunState&`, so it has to be declared mutable in `run_state.h`.

A test should run a representative sheet and compare the output with the output before this change. It should also cover these cases:
- editing the holiday or weekend list between two runs of the same `RunState` changes the day kind of an affected date;
- changing 迟范围 changes both half-day durations;
- interleaving dates, for example a row date and the current day in the overnight path, still gives the right kind for each.